The test file for the edge-statistics cache has long string-building lines wrapped by hand, or under older formatter settings. They break mid-expression, and the continuations are aligned far to the right. Across the project other sources are being brought into line with the current clang-format style. This file should be too, so that a format run changes nothing and reviews are not cluttered with whitespace noise. No test behaviour, input text or expected figure may change. Only the layout of the existing statements is wanted.

In this test file three kinds of statement are wrapped in a way the formatter no longer produces. The first is the loop that builds the pair rows from Pair::kCount and the JPY check. The second is replaceTableWithUnevenRates. The third is the two lambdas in the cache tests that replace the conversion table with a freshly written etc/conversionrate.txt. Each one breaks a concatenation after a "+". The tail of the string literal then hangs under a deep continuation indent or sits on a line of its own. The current style, with its column limit, prefers to break earlier. It can break right after "+=", after the opening parenthesis of ConversionTable, or after the file-name argument to dir.write. That way the whole std::to_string(day125) plus literal expression fits on one line.

I am re-laying these lines as clang-format would, rather than tuning the style file to accept the old layout. The sibling sources are being re-laid in the same way: a pairinfo builder elsewhere gets exactly the same "+=" break, and many misaligned continuations are being pulled back into line. Keeping the one style file and making every source agree with it is simpler than carving out exceptions.

The edge case that matters is that the text must stay byte for byte the same. That covers the rate lists, such as 123457,150013,171929,111111,97531,86421, and the "\r\n" endings. The uneven-rates test depends on exact float sums, and the other cache tests compare figures exactly, so a stray character would change results rather than just fail to compile. The order of the arguments and their concatenation stays as it is. No new test is needed. The existing EdgeCacheTest cases must pass unchanged, and a clang-format check over the file should report nothing left to change.